The bordered button today is the platform's own push button restyled through its palette, so its look depends on whichever style happens to be running. It should look the same everywhere, drawn in our own colours. It needs the control fill, a hairline border, an accent ring when it is the default or keyboard-focused, and pressed and disabled states. Its size should come from our metrics, large size included.

Right now BorderedButton leans on QPushButton for drawing. applyLook rewrites the palette whenever the symbol, the destructive flag or the palette changes. changeEvent reapplies it on PaletteChange, and an applying_ flag keeps that from recursing. When busy, paintEvent draws the bezel alone through QStylePainter. Because of this the bezel, the size and the label colour all belong to the style, and the palette round trip is fragile. I'll replace it with a paintEvent of our own using QPainter: a rounded rect filled with the control colour, a hairline border, the label in the primary or destructive label colour, and an accent ring for the default or focused button. The pressed state is darker and the disabled state is faded. Since colours are resolved from the palette's scheme at paint time, neither changeEvent nor applying_ is needed, and setDestructive can simply call update.

Size has to come from our metrics too. sizeHint adds the text advance to the symbol side, plus the symbol spacing only when there is text. Height is the larger of the font height and the symbol side. Padding and font size are looked up per ControlSize, now covering large, and minimumSizeHint returns the same value. setSymbol must call updateGeometry as well. I'll expose inkColor and isDestructive so tests can check the label colour directly. Tests should cover that colour in light and dark, the size hint with and without a symbol or text, and that a busy button keeps its size.